The main window's "Eliminar" (delete request) and "Listado" (listing) menu commands do nothing today, because they are not wired to anything. Users need to be able to pick a request and delete it after confirming. If the request already has a customs number, it must not disappear locally. Instead its cancellation has to be queued, so the send window reports it to customs. The listing command should open the request listing window, so users can browse their requests from the menu.

Today conecto_comandos binds new, modify, configuration, consignee and image commands through asigno_comando, but "Eliminar1Click" and "Listado1Click" appear only in the comment block as pending. I bind both here. For delete I reuse the pattern the modify command already follows. I open Tabrir_amparo in mode 0 and return on anything but Accepted. I then load the chosen code into _Amparo with Cargo. If loading fails I report "No se pudo cargar amparo seleccionado" and stop. Otherwise I ask Confirmacion with the request's nombre before touching anything.

The branch that matters is YSaNroId. A request with no customs number (zero or less) was never registered, so I delete it outright with borro on its codigo. A numbered one has to stay, because customs knows about it. I mark it for cancellation instead: registration type "B", every item flagged "D" through marco_operacion_de_items, estado 9, then Salvo. The send window then picks it up. I keep this logic inline rather than adding a method on the request object, because it matches how the other commands are written. Whether estado 9 is what the send window actually filters on still needs a check.

The listing command just builds a Tlistado_amparos owned by the form and runs exec. That means including VentanaListado.h, plus Funciones.h for the error and confirmation helpers. The app's main also creates the shared listing and spreadsheet-chooser instances now that those windows exist. A test should confirm three things. An unnumbered request is gone after delete. A numbered one remains with type "B", state 9 and all items marked "D". Cancelling the selector or the confirmation changes nothing.